When no browser actually shows the checker's report, the user should get the box that says where the report was written. Today that only happens when the browser cannot be found at all. If the launcher starts a browser, reports success, and the browser then refuses to start, nothing appears. The user is left with no page and no idea where the report is. The program should notice that the report was never shown and tell the user where it is. The end-to-end menu test should cover this case.

The menu test currently sets up Wine's browser launcher in one of two ways. In the first, the browser is a tiny script, written with printf through a Unix shell, that copies the file URL it is given to a shown file. In the second, the browser path points to `/nonexistent/orvalda-e2e-browser`, and the test expects an error box starting with "The report was written to " and naming `orvalda-check-EURUSD.html`. That second case only covers a launcher that fails outright. It does not cover a browser the launcher starts happily, which the launcher counts as success, and which then exits with an error. The program used to watch what shows the report for 30 seconds and treated a run that lasted past that as shown. A launcher that ends well therefore hides the failure. This is the gap.

On the program side, the plan is to judge "shown" by whether the report file is read within `kShowLimitMs`. The file is polled every `kShowLookMs`. Where the file system keeps read times, `markUnread` sets the last-access time one second before the last write. Relatime-style updating should then move it on the next read. It also checks that a one-byte read really moves the time before trusting it. Where read times are not kept, the old rule still applies. A launcher that sniffs a page's type by reading its first bytes would defeat this if it were handed the report itself. So the browser is probably given a small page that sends it on, through a meta refresh `url=`, to the real report. Only a real browser follows that redirect. I need to check how that page is named and where it is written.

The test browsers have to match this. The working browser script now strips `file://`, runs sed over the page for a `url=...` target, and, if it finds one, resolves it against the page's folder before copying. The new refusing browser reads the first 512 bytes of the page with head, the way a launcher checks the kind, and then exits 1. The sed expression contains double quotes and backslashes, so quoting it through printf inside a shell command gets fragile. I'll write both scripts straight to the host path with `std::ofstream` in binary mode, which keeps LF line endings for `/bin/sh`. A single `chmod +x` then covers both files.

The failing-browser check becomes a loop over the nonexistent path and the refusing script. Each pass sets the registry value, runs CheckRecording, and expects the same box text and filename. The refusing case only reports after the full show limit runs out. So `errorBox` needs a longer wait, three times `e2e::kPatience`, with a comment tying it to the 30 seconds a browser gets. I still need to confirm that `errorBox` accepts a timeout and that this multiple covers 30 seconds with some margin.

For cleanup, the refusing script joins the `rm -f` list. The registry value is still deleted after the loop, and the final `closeWithYes` is unchanged.

The test should pin down several things. A real browser that follows the redirect still yields the true report in the shown file, with no box. Both a missing browser and a browser that starts and then refuses lead to the box naming the report. The refusing browser reading the first bytes of the page must not count as the report being shown. If the host file system does not keep read times, the refusing case would fall back to the launcher-exit rule and might not produce a box. That is worth keeping in mind if the test turns flaky on some hosts.